The sphere particle system has tests for its lifetimes, respawning and sprite tables, but nothing checks the exact state it produces. Positions, sizes, ages and attractor points come from two deterministic seed chains, yet a change to the draw order or to the normalisation arithmetic would slip through unnoticed. I want a test that rebuilds the births and attractors independently and compares them bit for bit, then checks one simulation step, where each particle moves towards its nearest attractor. Separately, a brace-less single-statement assertion inside the nested pixel loop of the sprite colour test should be braced for clarity.

Right now the sphere tests look at aggregate behaviour: the age band at birth, rebirth past the lifetime, how the particle count changes, and sprite colours read back from the image. None of them pins down how each particle's fields are derived from the seed. That derivation is fully deterministic. Particle seeds start at 7, attractor seeds start at 3, and each chain advances through nextSeed with hashNoise as the source. So the exact values can be checked, and exact checking is the only way to catch a subtle reordering.

I plan to rebuild the sequence by hand in the test. For each of the 64 particles, three draws give a direction, which is normalised and scaled by the radius. One draw gives spriteSize, interpolated between the size range bounds. halfSize is then spriteSize times 0.5, and the seed advances once here without a draw being used. After that, the age draw maps hashNoise plus one, times 0.2, times the lifetime, truncated to an integer and stored as both age and birthAge. The six attractors come from their own chain with three draws each. The skipped advance after the size is the kind of detail a looser test would hide, so the comment above the test should call it out.

The comparisons must be exact EXPECT_EQ on floats, not a tolerance. That only works if my reconstruction uses the same arithmetic as the system: normalise by multiplying with the reciprocal length, not by dividing. The two round differently in roughly half the cases. I'll use the shared normalize helper and note in the comment why exactness holds. A tolerance check would pass even if the normalisation changed, which defeats the purpose.

For the step, I compute each born particle's nearest attractor by squared distance. The move is one step of speed times radius over 200 along the normalised direction towards it, and the result is renormalised onto the sphere. The step is only a plain crawl if the particle isn't already at the attractor. Near an attractor the system presumably does something else, such as sinking. So I assert the squared distance exceeds radius / 3000 before comparing, which guards the assumption with a hard failure instead of a confusing mismatch. Particles should also start with sinking false. Ties in the nearest search go to the lower index because the comparison is strict, which probably matches the system's loop, but that needs a look.

The helpers this relies on are hashNoise, nextSeed, normalize, sub, add, scale, lengthSquared, plus the attractors() and particles() accessors on the sphere. I need to confirm these are reachable from the test and that the Particle fields are named as I expect. The values I set, count 64, radius 1.7, speed 3, lifetime 90 and size range 0.2 to 0.5, are arbitrary but pinned. SCOPED_TRACE(i) will identify which particle fails.

While I'm in the file, the sprite colour test has an if statement controlling an ASSERT_TRUE with streamed output, inside nested for loops without braces. gtest assertion macros expand to if/else constructs, and a brace-less if around them invites a dangling-else warning. Wrapping the body in braces keeps the behaviour the same and keeps that warning away.